When a user is forgotten by id and loaded again, there are two device objects for that user. Destroying the older one today also drops the user's newer record from the id lookup. After that the user can no longer be found by id, and id-based operations such as setting a pager flag fail. Destroying the old object should remove only its own record and leave the newer one findable.

When `UserStore::Destroy` retires a record, it moves the record into the retired list and erases it from `pagers_`. It also calls `RemoveCachedPager(pager->GetUserId())`, which forgets whatever the user-id map holds for that id. That assumes the id still names the record being destroyed, and it stops being true once the user has been forgotten by id and loaded again. The id then names the fresh record, so destroying the old device object removes the fresh one from `userRecords_`. Lookups by id then miss the user even though its live record is still cached. I'll replace that call with a direct lookup in `userRecords_` and erase the entry only when it points at the very record being retired. Calling `RemoveCachedPager` is probably also awkward here because it takes the user lock itself. Doing the erase inline avoids that and lets me compare before erasing. The header comment on `Destroy` should say that the id map loses its entry only while that entry names the record.

The test should pin the whole sequence. Create the user, take the old pager, forget the id, and create again. Check that the new pager differs and that two users are cached. Then set the old one's status to 0 and destroy it. Afterwards one user should be cached, and `RecordById` should return the fresh record. `GetUserId` on the fresh pager and `SetPagerFlag` by id should still succeed.